Several tests build the list of expected record indexes by hand, repeating the same nested loop over a record set's runs. The tests also restate clock-set-back expectations such as values and messages inline. This duplicated test logic should live in one shared place, so the tests stay short and agree with each other.

In the record window reader test, `TheRunsOfASetReadAsOneWindow` fills `expected` by walking each `TRecordRun` in `c.records.Runs()` from `First` to `Last` inclusive and pushing every index as a double. The voltage view test repeats the same loop for `views[k].shown`. The summary engine test hard-codes a table of lowest and highest values per period and builds the told/not-told message vector inline. I want one helper, `RecordIndexes`, that turns a `TRecordSet` into that vector of doubles. It should probably sit beside `ClockSetBackPeriods` in the clock-back fixture, along with period methods such as `Averages()` and `Messages()`.

Here that means including the clock-back fixture header and replacing the loop with one const vector. The helper has to keep the inclusive upper bound and the run order. The single-record runs such as {0, 0} and {39999, 39999} should still produce one index each. The existing cases already pin that, and their assertions stay unchanged.